Round trips through the stdio MCP server are slower than they need to be when a client sends requests one after another. Each step of a request sleeps and must be woken: the stdin reader, the worker waiting on the job queue, and the stdout writer. The writer also makes one write call per response, and the freeing of a request's parsed trees sits between building a reply and sending it. The goal is lower per-request latency under steady back-to-back traffic. Behaviour must not change: the same responses, the same errors, and the same tolerance of a closed output.

Today every hand-off in the server blocks right away. The LineReader's fill goes straight into read. mcp_worker_thread takes the queue mutex and waits on the condition variable. mcp_stdout_writer_thread calls recv, appends a newline to one response and calls write_all on it. When a client sends its next request as soon as the last answer arrives, every stage has already gone to sleep, and the wakeups dominate a small request's cost. On top of that, mcp_handle_request_line owns the request, the response and the ToolOutcome as locals, so they are destroyed before the worker gets to send. call_tool also copies the tool name and the whole arguments Json out of params.

My plan is a short spin before each sleep rather than a rewrite of the queueing. I'll use a shared spin_until helper. In fill, it polls the fd with a zero timeout. In the worker, it watches an atomic waiting count on ToolRequestQueue; push keeps that count up to date under the lock, and pop rewrites it. The channel's receive paths get the same treatment with their own queued and closed hints. These hints are only a reason to stop spinning early. The queue and the condition variable still decide, so a stale count costs at most one spin. To keep idle workers from starving busy ones of CPU, only kMaxQueueSpinners may spin at once. The counter is a fetch_add and a fetch_sub around the spin, and the decrement runs whether or not that worker spun. One detail in the reader: poll returning -1 also ends the spin, and that is fine, because read then reports the error as before.

For output, the writer should drain everything waiting with recv_all and send it in one buffer. That changes failure behaviour. One failed write could now lose many responses instead of one. So I'm splitting write_all into write_prefix, which returns how many bytes went out, and write_lines. After a failed write, write_lines skips to the end of the line the failure stopped in and tries the remaining lines again. The cost is that the line where it stopped is lost, which matches the old "a failed write loses this response only". The EPIPE handling that drains a pending SIGPIPE stays in write_prefix. The concatenated buffer is reused between batches, but I'll drop it once its capacity passes one mebibyte so that one large reply doesn't pin that memory.

To keep frees off the reply path, the request handler becomes an internal handle_request_line that fills a RequestLeftovers owned by the caller. The worker holds that until after it has sent the response. The public mcp_handle_request_line keeps its signature and just wraps a local one. In call_tool, the name becomes a string_view into params and the arguments a pointer to a static null Json, which keeps the "no arguments means null" rule. The outcome is emplaced into the leftovers so it lives long enough.

Other parts move with this. The channel gets recv_all and the atomic hints. BudgetRegistry's idle threads spin on a per-slot handed flag, and start prefers a spinning slot. The reader now calls queue.push instead of touching jobs directly, so the hint can't fall out of date. Any other place that pushes onto jobs, such as the code that queues the stop line, probably needs the same switch. I'll check.

Tests should pin down several things. A batch of responses comes out in order, each line ending in a newline. On a write that fails partway through a batch, only the line it stopped in is lost and later lines are still attempted. mcp_handle_request_line gives the same output as before for a tools/call with missing name or arguments. Stop lines still end the workers even while some are spinning, and a closed channel still ends the writer's loop.